Two table-driven installation tests set up their host or cluster once and then run every case against it. RefusedInstallationsLeaveNothingBehind and the cluster test about paths that do not fit do this. A case that leaves files behind can hide or cause failures in later cases, and the "leaves nothing behind" check then says nothing reliable. Each case should start from a freshly prepared host or cluster, exactly as the installer would find it.

Right now RefusedInstallationsLeaveNothingBehind calls sqlInstances("NODE1", ...) and placeInstallationFiles("NODE1") once, before the loop over cases. Inside the loop it only resets cluster.json. InstallationsWhosePathsDoNotFitLeaveNothingOnAny is in the same shape: the cluster is built once and every case runs on it. If a refused installation does leave something behind, that leftover stays on disk. The next case then starts from a dirtied state. It may fail for the wrong reason, or an assertion about an empty result may pass only because an earlier case mutated the host. The point of these tests is to check each refusal on its own, so every case needs its own clean starting point.

My fix is to rebuild the environment at the top of each iteration, inside the SCOPED_TRACE scope. For the single host I remove_all the host("NODE1") directory, then call sqlInstances and placeInstallationFiles again. For the cluster test I remove_all root.path() + "/hosts" and call twoNodeCluster() again. I prefer wiping and rebuilding over resetting individual files one by one, the way cluster.json is handled now. Wiping catches artefacts I wouldn't think to list. twoNodeCluster presumably builds everything under hosts, which is worth confirming. cluster.json sits outside the host directory, so its existing per-case reset stays as it is. Case order should no longer affect any result.